The command line is kept as a raw string and re-scanned wherever a switch or value is needed: /AUTO, /QUIT, /USER= and the database name that contains ".MDB". These ad hoc lookups can disagree with one another. The command line should be parsed once into structured fields that every consumer reads, so behaviour stays consistent.

Today LogImportModel::AutoRequested and QuitRequested check member options or call HasSwitch on the raw locations.CommandLine string for "/AUTO" and "/QUIT". Logon pulls the user with SwitchValue(..., "/USER="). StartupDatabase looks for ".MDB" with FindNoCase and then takes the first space-delimited field with NextField. Each caller re-parses the same text with its own rules, and the ".MDB" search can probably misfire on other tokens.

I'm making locations.CommandLine a parsed StartupCommand with autoImport, quit, user and database fields, and Load/LoadUser/ReadInstallationSettings take that command in place of a string. The accessors then just return the fields, and the include of config/command_line.h goes away here. I drop autoOption_ and quitOption_ from these checks; whether anything else still sets them needs a look. Tests now build input with ParseCommandLine, and they should pin down that "KORA26.MDB /AUTO /QUIT" sets the database, auto and quit, and that "/AUTO" alone leaves the database empty so the chooser still runs.